The library's public static constants (the origin and unset points, the axis and zero vectors, the bounding boxes, the colours, the quaternions and the standard transformations) are ordinary dynamically initialised globals today. Code in another library or translation unit that reads them while building its own static objects can hit the static initialisation order problem and see zeros instead of the intended values. These constants should be fixed at compile time, so that any static object anywhere can depend on them. Where one of them cannot be, the build should fail instead of silently falling back to runtime initialisation.

Right now ON_2dPoint::Origin, ON_3dPoint::UnsetPoint, ON_3dVector::XAxis and the rest of this file are plain `const` definitions. Whether the compiler constant-initialises them depends on the constructors, which the standard does not require and which I cannot rely on across translation units. The clearest case is in the transform code. ON_Xform's default and diagonal constructors are out-of-line and call Identity() and Diagonal(). That makes IdentityTransformation and the lambda-built ZeroTransformation, Unset and Nan dynamic. A foreign static that copies them before they are initialised gets an all-zero matrix.

I plan to mark every one of these definitions `constinit const`. I prefer that to switching them to `constexpr` or inline variables in the headers because it keeps the definitions where they are and leaves the declarations alone. It also makes the compiler reject any definition that would need dynamic initialisation. For that to hold, the ON_Xform default and `double` constructors have to become constexpr with member-initialiser lists, and the old out-of-line bodies go away. The lambdas for Zero, Unset and Nan then evaluate at compile time, as long as ON_UNSET_VALUE and ON_DBL_QNAN are usable in constant expressions. That still needs a look, especially the NaN.

There is a subtle edge case. UnsetBoundingBox currently copies ON_3dPoint::UnsetPoint, which lives in another translation unit, so it is not a constant expression even when that point is constinit. I will spell out the ON_UNSET_VALUE components instead. The point, vector, colour and quaternion constructors used here are probably already constexpr; if one is not, the build will say so. A test should use static_assert, or a static object in a separate library, to check that IdentityTransformation is the identity, Unset holds ON_UNSET_VALUE and UnsetBoundingBox matches UnsetPoint.